A slot bound to a mouse records only which device it was and which attach it came from. It has no notion of the USB port the mouse sits on. The station cannot tell whether that port still exists, as opposed to merely having nothing plugged into it. Both are needed so a slot can follow a port, and the simulator must be able to model them.

Today HidInterfaceInfo carries the path, physicalKey and instanceKey. The hidraw backend fills physicalKey from the usb_device directory it finds, but it never keeps that directory's name. That name is the kernel's port string, such as "1-2.3". I want to keep it as portPath, leaving it empty when there is no USB parent, as with a virtual device. I also want the system interface to answer whether a given port is present at all. For that, the hub must exist and report enough ports in maxchild, whether or not anything is plugged in. I'm making it a virtual with a default of true rather than a pure virtual. That way, any backend that cannot tell stays permissive and doesn't have to implement it.

The aggregate initialisers in HidrawSystem and SimHidSystem become named-field assignments as the struct gains a member. The sim gives each mouse a default port "1-<id>" and an optional set of station ports, where no set means every port is present. In the sysfs check, a malformed path or an unreadable maxchild should give false. The digit parse stops at the first non-digit and gives up once the count passes 1000. Tests should cover a port beyond maxchild, a root-hub port like "1-2", an empty port, and the sim's station-port set.